When a file whose upload or download is in progress is renamed inside a watched folder, the tracker treats the old name as gone and ends its transfer at once. The same file then shows up as a new transfer under its new name, so it is counted twice and any download flag on it is lost. A rename of an in-progress file within the watched area should keep the transfer going under its new name, counted once, and the status shown to the user should update. Real deletions, moves out of the watched area and removed folders should still end their transfers immediately.

Today, `DropVanishedTransfers` looks at the reported paths and skips download files. It calls `lstat` on the rest and collects those that fail with `ENOENT` as gone. Under `transfersLock_` it removes each gone path from `transfers_`. A gone path that is not a transfer is assumed to be a folder, or an item not in progress. In that case it also removes every transfer below it. Nothing connects a vanished name to a path that appeared in the same batch, so a rename looks exactly like a delete. Presumably the new name is then picked up by `CheckStatus`, which adds it to `transfers_` and `totalTransfers_` again. That double count, and the lost download flag, are the bug.

To recognise the same file under a new name I need an identity that survives the rename: the device and inode pair. `CheckStatus` is where a path becomes a transfer, so I take an `lstat` there, before the lock, and record the pair in a new `transferFiles_` map under the lock. If that `lstat` fails, I record nothing, and such a transfer just ends as before if it later vanishes. In `DropVanishedTransfers` I keep the gone set as it is. Alongside it, I collect the reported paths that still exist and are regular files, keyed by device and inode. A rename delivers both names in the same batch, so that lookup is enough. I don't need to rescan the folder, and comparing by name or size would be fragile.

The locked part moves into `EndOrRenameGoneTransfers`. For each gone path that is a transfer, it looks up the recorded identity and checks for a present path with the same identity. If it finds one and `IsWatchedPath` accepts that path, `RenameTransferLocked` moves the transfer. Otherwise the transfer is removed as before. The folder sweep stays unchanged for gone paths that are not transfers. `RenameTransferLocked` carries over membership in `downloadsInProgress_` and `totalTransfers_` and moves the identity entry. If the new name is already a transfer, it does not add it a second time. The function returns whether anything was renamed. In that case I call `SendStatusChanged(false)` only after the lock is released, because the delegate reads the sets.

Several edge cases need care. A move out of the watched area fails `IsWatchedPath`, so the transfer ends. Directories and symlinks are excluded by `S_ISREG` on the present side. Hard links reported together collapse to one map entry, and the last one wins, which is acceptable. If a file is deleted and its inode is reused by a new file reported in the same batch, it could be taken for a rename. That is rare and no worse than the double count it replaces.

`transferFiles_` would otherwise grow forever, because ordinary completions elsewhere don't erase from it. Rather than touching every removal site, I prune it here whenever its size exceeds twice `transfers_.Size()` plus 64. The prune erases entries whose path is no longer in `transfers_`. The header needs the new includes, the two declarations and the member, with a comment saying `transfersLock_` guards it.

Tests should cover these cases. An in-progress file renamed within the watched folder, with both names in one batch, stays a transfer under the new name. The total count stays the same, the download flag is kept, and a status change is sent. A rename to an unwatched path ends the transfer. A plain delete ends it. Removing a folder still ends everything below it. Renaming onto a name that is already a transfer leaves one entry.